The export loop test only checks the path where each chunk's rows are held in the spool and written out after the chunk succeeds. Exports can now write straight into their own output file, with rows going out as they arrive. When a chunk fails partway, the file must be cut back so that it holds exactly the days before the point where the export stopped. Nothing pins that down yet. The test should cover both ways of writing.

The table-driven loop test runs `runChunks` once per case through `ScriptedExportIo`. It checks the end reason, the next day, `completeBytes`, and that the output begins with the rows before `next`. When the end is not `kOutputFailed`, the output must equal those rows exactly. The output checks read `io.out` directly, which only describes the spooled path. With a job output path and a small `spoolMemory`, the chunk's rows land in the file before the chunk is known to be good. `exportChunk` then calls `spoolCutBack` whenever a chunk does not end as done. That cut-back is the behaviour I want covered.

I'll wrap the existing cases in an outer loop over `straight` false and true. I'll hand `straight` to `ScriptedExportIo` and set `job.spoolMemory = 20` in the straight case, so rows overflow memory quickly and go out as they come. I'm reusing the same cases rather than writing new ones. The point is that every failing case, whether connect, statement, stop or spool, leaves the same file contents as the spooled run. The trace label says which mode a failure came from.

The `kOutputFailed` cases are skipped in straight mode. Their faults script the disk itself, and that is probably not meaningful once the rows go to a real file. Because the file may now live outside `io.out`, I'll read the result through an `io.output()` accessor, which `ScriptedExportIo` has to provide. Its constructor also needs to take the mode. The assertions stay the same: the prefix and `completeBytes` always, and exact equality whenever the end is not an output failure.